The doctor decides which keys in section "options" of "config.ini" are unknown by checking them against a hand-kept list. That list copies the admin program's configuration catalogue by hand. Its own comment says it should be replaced by the catalogue once the catalogue is shared, and the catalogue is now shared. Until this is done, every key added to or removed from the admin catalogue has to be mirrored by hand. If it is not, the doctor gives false "unknown key" reports or misses real misspellings. The known keys should come from the catalogue itself, plus the keys the programs read that the admin does not edit.

Right now `knownOptions()` returns a static vector of `KnownSetting` built from one long brace list. Each entry pairs a `const char *` key with a `SettingType`, grouped under comments for general, camera, printing, signature pad, sharing, payments and fleet status. The doctor uses it to flag unknown keys, and `editDistance` supports the near-miss suggestions. The header comment says plainly that the list stands in for the admin catalogue until that is shared. The admin catalogue is now reachable through `catalogue.h` as `admin::catalogue()`. Each `CatalogueEntry` carries a section, a key and a `Stored` kind.

The fix is to derive the options keys from the catalogue. I keep every `CatalogueEntry` whose section matches `admin::kOptionsSection` without regard to case, using `equalsNoCase` so a differently cased section name still counts. Then I append a smaller fixed table of keys that the booth, the print helper, the signature pad, sharing and fleet status read but the admin never edits. Examples are `reboot`, `PortComDevice`, `czas_picture`, `print_exe`, `SignLiniaWidth`, `email_from` and the `mqtt_*` keys. I build the vector once in an immediately invoked lambda inside the function-local static, so the lookup cost stays where it was.

The catalogue describes how a value is stored, not the doctor's coarser `SettingType`, so I need a mapping. `Stored::Flag` becomes `Flag`. `Integer`, `Hundredths` and `Index` all sit in the file as whole numbers, so they become `Integer`. `Decimal` stays `Decimal`. Everything else becomes `Text`: plain text, scrambled values, and keys that have a form of their own. A default branch covers these instead of naming each kind, so a new `Stored` kind falls back to text rather than breaking the build. That is the lenient choice for a checker whose job is mainly to spot unknown keys.

I could instead keep the hand list and add a test comparing it against the catalogue. That still leaves two copies to edit, and the whole point is one source of truth. Reading the catalogue also moves `KnownSetting::key` from `const char *` to `std::string`. That way the vector owns its text whatever form the catalogue's key takes, and callers that compare or print the key probably need only a quick look.

There are edge cases to check. Many keys from the old list, such as `write_foto`, `testtext`, `things`, `multig`, the `Cena*` prices and the payment keys, are absent from the new program table. They stay known only if the catalogue lists them under options, so I should confirm that the catalogue covers every options key the old list had outside the program keys. If a key ends up in both the catalogue and the program table, it appears twice. A case-insensitive lookup would still find it, but it would likely return the first copy, with the catalogue's type. The program table should stay disjoint from the catalogue. Catalogue entries from other sections must not leak in.

Tests should pin down several things. Every key from the old list is still reported as known. A catalogue entry outside options is not. The type mapping holds, for example a `Hundredths` entry reads as `Integer`. A program-only key such as `mqtt_broker` is known with type `Text`. A misspelt key is still reported unknown, with a near-match suggestion. A test that no key appears twice in `knownOptions()` would catch overlap between the two sources early.